Every time the menu or dashboard asks for its lines, the right-now block of live holders is formatted again on the main thread, even when the live status has not changed. That is wasted work on the UI thread. The block should be made once per live status, off the main thread, and reused. The texts must stay exactly what the builders would produce from the current state.

Right now the DashboardLines constructor builds its rightNow member straight from live and locale. MenuLines does the same. MenuModel::lines() and dashboard() call these constructors on every request, so the holder rows are formatted again on the main thread every time. I plan to keep the existing constructor and have it delegate to a new overload that takes an already built RightNow by value and moves it into place. The model can then hand in a block made on the live read's worker and keep the lines it has built. Passing the block in as a parameter, rather than having the model reach in and replace the member after construction, keeps the block inside the constructor's invariant. The caller has to supply the block made of the same live and locale, and I'll document that in the header.

MenuLines needs the same overload so the two stay in step. The model's caching also has to refresh the read age whenever the clock moves. A test should check that the cached rightNow, lines and dashboard equal freshly built ones at each stage: after the holders change, after the day changes, when only the clock moves, after a new report arrives, and after the holders shrink again.